The sample store keeps the start and end of its decoded block window in two separate atomics. A reader on another thread, such as the audio thread, can load one bound from before a seek and the other from after it. It then sees a window that never existed, which may be inverted or span far more blocks than the ring holds. Readers should always get a start and end that were published together.

Today `m_windowStart` and `m_windowEnd` are separate `std::atomic<int32_t>` fields. `Plan` restarts the window after a seek by storing `first` into each one, one after the other. `Init` resets each to zero the same way. `WindowStart()` and `WindowEnd()` each do their own acquire load. A caller that computes `WindowEnd() - WindowStart()` or checks whether a block falls inside the window can interleave with those two stores and pair an old start with a new end. Each load is atomic on its own, but the pair is not. Adding a mutex would fix the pairing, but readers include the audio path, so I want something lock-free. Both bounds are int32, so they fit in one `std::atomic<uint64_t>`, with start in the low half and end in the high half.

I'll have a private `SetWindow` do the single release store and a `DecodedWindow()` return both bounds from one acquire load. I'll keep `WindowStart`/`WindowEnd` as thin wrappers so existing callers and tests still compile. Callers that need both bounds must switch to `DecodedWindow()`, and `Plan` should read it once. Packing goes through `uint32_t` casts so a negative value round-trips without sign-extending into the other half. The bounds are probably never negative anyway. Any other writers of the window, such as commit paths, still need a look so that they also go through `SetWindow`. A test should pin down that start and end survive packing unchanged, and that a window stays ordered and within the ring's size.